The tools can write PNG files but cannot read them back, so any tool that needs an existing image as input has no way to load one. I want to read any PNG file, whatever its colour type or bit depth, into 0xAARRGGBB pixels in the same layout the writer uses. Failures should come back as readable error text naming the file.

Today this file only has `write_png`, which takes 0xAARRGGBB (or 0x..RRGGBB) pixels row by row from the top and returns an error string, empty on success. I want a reader that mirrors it and a `Picture` struct in the header to hold width, height and pixels. Rather than driving libpng's low-level read API with hand-picked transforms for palette, grey, 16-bit and tRNS input, I use the simplified `png_image` API. I ask for `PNG_FORMAT_RGBA`, which makes libpng do all those conversions, and size the buffer with `PNG_IMAGE_SIZE`. With a row stride of 0, libpng uses the default stride.

If `png_image_begin_read_from_file` fails, I return the path plus `image.message`. If `png_image_finish_read` fails, I call `png_image_free` first and then report the same way. I fill `picture` only on success, so a failed read leaves it alone. The pixel count is computed in `std::size_t` before the resize. Each RGBA byte quad is packed with alpha in the top byte, then red, green and blue. A test should round-trip an image through `write_png`, check that greyscale and palette files decode to the expected ARGB values, and check that a missing file gives non-empty text that starts with the path.